Short effects, such as hit sparks, are made from a template emitter and freed a few frames later, many times a second. Each new copy today builds fresh particle storage, so a game that spawns and frees effects every frame keeps allocating even after it has warmed up. Freeing an emitter and then making another copy of the same description should reuse what the freed one had. The new copy must still play exactly like a freshly made copy with the same duplicate number. None of the freed emitter's particles, settings, interrupt state or clock may carry over.

Right now DuplicateEmitter always goes through e->Duplicate(e->NextNumber()), which builds a new Emitter. Free calls mEmitters.Remove, which resets the slot's unique_ptr, so all of the emitter's grown pools are destroyed. A steady stream of short effects therefore allocates on every spawn. I plan to give Slots a Take that hands the object back out instead of destroying it. Free will Stop the freed emitter so its particles go immediately while its storage stays, then keep it in a bounded spare list. DuplicateEmitter will look in that list for a spare with the same mDef and Renew it from the source. I considered pooling at the game layer only. The library is where the storage lives, though, so reuse belongs there first, and the game side can recycle its own wrappers as well.

The risk is leaking state. Renew must reproduce exactly what Duplicate(number) would give. That means reseeding mRandom from the def seed and number, clearing mRate, calling Reset(0), and copying interpolation, loop mode, interrupt, position mode, position and direction from the source, not from the old copy. NextNumber still has to be called on the spare path so that numbering matches the normal path. Matching must be on description identity. A spare from another description can't take its place, and spares beyond the cap are simply dropped.

The test uses one copy hard: loop mode, position mode, a moved position, a direction of 77 degrees, thirty updates and an interrupt. It then frees that copy and makes another. The new copy must raise LiveEmitters by one, have no live particles and not be interrupted. In a separate library I make two copies while the first one is still alive. Both second copies are played with the same interpolated updates, and their drawn vertices must match byte for byte. An allocation test should also show that a make-and-free loop stops allocating once warm.